The two held-open sharing cases of the Win32 replace test show up badly in CTest's test list and in gtest output. Where the parameter is printed, it appears as the raw bytes of the case struct, so nobody can tell which sharing mode a failing case used. Each case should be identified by its readable name, such as ReadAndWrite or ReadWriteAndDelete, wherever it is listed or reported.

Today `HeldOpenCase` has no printer, so googletest falls back to dumping the object's bytes whenever it prints the parameter, for example in the `GetParam() =` annotation of the test listing and in failure messages. The instantiation of `Win32HeldOpenTest` passes a name generator lambda that returns `info.param.name`. That fixes the googletest suffix, but it does nothing for how the value itself is printed. CTest's discovery probably builds its names from the listing, and I expect it to pick up the printed value and not the generator's suffix, so the bytes leak through there.

The fix that covers every place at once is a `PrintTo` overload for `HeldOpenCase`, declared next to the struct so argument-dependent lookup finds it, that writes only `c.name`. Once it exists, the lambda becomes redundant. I would rather not have two sources for the case name, so I drop it and let the printed value identify the case. That needs `<ostream>` included. The gtest-level suffix then probably returns to an index, so I still need to check the CTest listing: both cases should appear there as ReadAndWrite and ReadWriteAndDelete, with no byte dump anywhere.